Today the mesher reads its safety settings from one process-wide mutable object. That covers whether crossing segments get resolved, when Triangle runs in a child process, and the deadline for it. It also counts isolated calls into a global counter. So two callers, or two threads, cannot mesh with different settings, and a caller cannot tell whether its own call was isolated. I want settings passed per call and an outcome reported per call. The plain entry point should keep working with defaults and stay available under the old debug name. Error messages should come from one shared place.

Right now triangulate_all grabs a reference to the global from mesher_safety() and reads resolve_crossings, isolation and deadline_seconds from it. When it decides to isolate, it increments safety.isolated_calls. tri_mesh_debug is the only public wrapper, and it calls triangulate_all and then keep_by_centroid. Everything a caller might want to tune or observe goes through that shared struct.

The cause is simple. Configuration and outcome are both global state. A test that flips isolation to Always has to remember to restore it. A counter that only grows cannot say which call was isolated, and concurrent meshes race on both the settings and the counter. I want the settings to travel as an argument and the result to come back through an out-parameter that belongs to that call.

I will add an options struct, MesherOptions, with the same fields and an Isolation enum. It goes in a detail header, mesher_steps.hpp, and triangulate_all moves into a detail namespace next to a detail::constrained_mesh that takes options and an optional MesherReport pointer. The report holds a boolean isolated flag, not a count, because one call has exactly one answer. The pointer may be null, so callers that don't care pay nothing, and I guard the write with a null check. I could keep the global and just add a per-call override, but that keeps the mutable state and the race, so I would rather drop it. Whether mesher_safety() can be deleted outright depends on its remaining users, which still needs a look.

The public surface becomes constrained_mesh(outer, holes, extra), which forwards to the detail version with a default-constructed MesherOptions. tri_mesh_debug stays as a thin forward to it, so existing callers compile unchanged. The isolation decision itself must not change. It isolates on Always, on Auto when points were added or the splitting didn't converge, and on Unresolved only when it didn't converge. The deadline still falls back to 2.0 plus 1e-5 times the point and segment count when deadline_seconds is not positive. The defaults in MesherOptions have to match whatever the global defaulted to, or the plain entry point changes behaviour silently. I need to check that.

The literal error strings for a degenerate outer ring and a bad segment index move into a messages header as named constants, so tests and other modules can compare against one source. The constants must keep the exact old text, "outer ring degenerate" and "seg index exceeds pointlist", because callers may match on them.

Tests should pin down four things. With Isolation::Always the report says isolated is true. With the default options on simple non-crossing input it stays false, assuming Auto is the default. A null report does not crash. Two calls with different options on the same input don't affect each other. I also want a case where resolve_crossings is off, to confirm crossings are left alone. The existing tests that mutated the global need to move to passing options, and the thrown messages should be checked against the constants.